The test helpers that describe an input file to build (the encoding and alpha settings of a BLP2 file, and the PNG, JPEG, TGA and DDS inputs) are all named "spec". In a codebase about file formats, that word reads as the format specification itself, not a test's description of one input. This makes the tests harder to follow. I want these helpers named for what they are: test fixtures, or, for BLP2, the encoding choice. The naming should be the same across the test suite. Nothing the tests build or check should change.

In this test file, `Blp2Spec` is a small struct of three bytes: `encoding`, `alphaDepth` and `alphaEncoding`. `levelChunk`, `blp2File` and `expectedLevel` each take it as `spec`. The `EveryEncodingDecodesEveryLevelFromThePrefixItNeeds` test loops over an array `specs` of ten of them. The struct holds none of the file's size and none of its pixels. The pixels come in as a separate `Pixels`, and whether mip levels are written is a separate `bool mips` argument to `blp2File`. So "spec" claims too much, and it also collides in meaning with the format itself: the `blp2::k...` offsets and constants are the specification.

For the struct I'll use `Blp2Encoding`, not a general fixture name. What it actually carries is the encoding triple that goes into the header bytes at `blp2::kEncoding`, `blp2::kAlphaDepth` and `blp2::kAlphaEncoding`. The helpers use it to decide between palette, BGRA and the DXT formats. "Fixture" fits the PNG, TGA, DDS and JPEG structs elsewhere, since they describe a whole input: width, height, rows or data layout. This one is narrower, so it gets the narrower name.

Naming the parameter `encoding` would read badly, because the checks would become `encoding.encoding == blp2::kEncodingPalette`. I'll call it `kind`, so the reads are `kind.encoding`, `kind.alphaDepth` and `kind.alphaEncoding`. The array of test cases becomes `fixtures`, matching how the other test files now talk about their inputs, and the loop variable is `kind` as well. The comment above the struct already speaks of a BLP2 file "in `encoding`", and it still fits.

The risk is a missed use, not a change in behaviour. Every reference sits in the three helpers and the one test: the palette branch's alpha packing, the DXT format choice, the header writes, the per-level `levelChunk` call, the expected-alpha arithmetic in `expectedLevel`, the `SCOPED_TRACE` message, and the final `alphaBits` comparison. The trace text itself ("encoding … alpha …/…") stays the same, so failure output looks as before. No value, branch or condition changes. The ternaries that pick `DxtFormat::Dxt1`, `Dxt3` or `Dxt5`, and the alpha of 255, 0x77 or `b * 9`, keep their order and their comparisons.

The same renaming has to happen across the other tests for consistency. In the shared testing header, `PngSpec` and `JpegSpec` become fixtures, and the parameters of `writePng` and `writeJpeg` are renamed with them. Their definitions probably need the same parameter rename; that still needs a look. The PNG reader test uses the struct as the `Case` member and has an `rgbaSpec` builder, so both follow. The TGA reader test's struct and the `tgaFile` parameter change, and so do the DDS test's struct and the `ddsFile` parameter. I'll search for remaining `Spec` and `spec` identifiers in the tests afterwards to check that nothing was left half-renamed.

No new test is needed. The existing BLP2 test is the check. It should still decode four levels (13x6, 6x3, 3x1, 1x1) for all ten encoding combinations, and still compare each prefix-decoded level against both the full decode and `expectedLevel`. It should also still report version 2, four levels and the matching alpha bits, and count one fault for a non-BLP1 file. The PNG, TGA and DDS tests should pass unchanged as well, since only names move.